The write window's Undo is unreliable. Its enabled state only updates after the app's own jobs, so a write or undo made from the command line or another instance goes unnoticed. Undo offered in a result alert or the results summary reverts whatever write is latest, not the one it describes. If the user closes the window during a write, the outcome alert can pop up over the quit question, or after the window has gone, still offering Undo. After an undo, the status line gives only counts, and the list still shows the reverted write. Undo should always act on the right write and show current state.

Today WriteController decides undoability in refreshUndo by checking whether crestmap::lastWriteSize() is positive, and it emits undoAvailable every time. That runs only at construction and from finish, so the Undo action reflects only what this process did. Another program can write or undo at any moment, and the action stays stale until our next job. I'll add a QTimer, m_undoWatch, that calls refreshUndo every 2000 ms, skipping the call while m_busy. Reading one small file that often is cheap. Since the timer fires constantly, refreshUndo should emit only when the value actually changes. That means the initial false state never gets announced, so MainWindow must set ui.undoAction's enabled state from canUndo() itself after connecting.

The bigger fault is that undo() ignores which write it was offered for. finish shows the alert and, on Undo, calls undo(), which runs crestmap::undoLastWrite() on whatever is latest. The same happens with the results panel's undoRequested. If another write has landed in between, we revert the wrong one. I'll have undo take the journal of the write in question and pass it on as crestmap::undoLastWrite(crestmap::undoFolder(), journal), so the library undoes only if that write is still the last. An empty journal, from the menu action, keeps the "last write, whatever it is" meaning. The guard in undo becomes m_busy || m_abandoned rather than !canUndo(), because the cached flag may lag, and the library's own check is probably the authority. I'll confirm that undoLastWrite copes with nothing to undo. The panel passes the journal from results->model().report(). The menu action can no longer bind straight to a member taking an argument, so it becomes a lambda. The cancel alert's offersUndo likewise comes from whether report->journal is non-empty, not from canUndo(), for the same reason.

Closing during a write is the third problem. closeEvent calls confirmQuit, and while that dialog is up the job can finish, and finish opens the result alert on top of it. Even if the user quits, finish can still run and alert from a window that is closing. Two small states fix this. holdAlerts(true) parks the outcome in m_held, an optional pair of the ResultAlert and its journal, instead of showing it. Releasing the hold shows the parked alert. abandon() marks the controller finished for good, drops anything held and cancels, and finish returns early without emitting reported or alerting. closeEvent holds alerts around the question, releases on "no", and calls abandon before stopAndWait on "yes". What was written stays undoable from the next start or the command line.

To make holding possible, the alert display moves into a private alert(shown, journal) helper. The local ResultAlert in finish is renamed to shown so it doesn't clash with the helper.

For feedback, the undone summary will also name each file put back or removed when there are at most five in total, in the same style as the command line, before the "changed since, left alone" entries. In MainWindow the undone handler will also replace the results list with a failed report carrying that summary, since the list otherwise still shows the write that was just undone.

Tests should pin down several things. The restart-undo summary's exact text should now include "put back <a>" and "removed <b>" between the counts and the changed-since path. Closing during a write should leave no alert at all, even after a short wait. Beyond that, it's worth checking that a panel Undo does nothing once a newer write exists, and that the action enables itself after an external write within the watch interval.